When no compositor is running, the drag image shown while dragging a capture out of the editor appears wrong, because translucent pixels cannot be blended. The edit entry point should track whether a compositor is present, as the capture and app entry points do. Then the drag image and other compositor-dependent UI, such as the pinned window and the pill, adapt correctly in standalone edit sessions too.

The drag code now asks a shared compositor watch whether a compositor is running. If none is, it snaps the drag pixmap's alpha to fully opaque or fully clear. The app delegate and the capture entry point register their platform's watch through CompositorWatch::setShared. runEdit registers nothing, so in an edit session the shared pointer is probably null. The drag code then skips the fallback, and the pinned window and the pill presumably can't react to the compositor appearing or disappearing either.

runEdit doesn't build a full Platform. Creating one only to get its compositor member seems heavier than needed, so I'll call createCompositorWatch() directly and keep it in a unique_ptr. I'll register it right after DragExportStore::removeAll(), before the settings and state are set up. The watch lives for the whole function, so the shared pointer stays valid while the editor runs. I still need to check whether setShared should be cleared on exit and whether the Platform header is the right include for createCompositorWatch. A test should confirm that during edit the shared watch is non-null and reports the compositor state.